`orvello headless` now continues its run in the separate service program by replacing the process with exec. A termination signal (SIGTERM, Ctrl-C and the like) that arrives at the start of the run, before or during that handover, is caught and then lost, so the service keeps running even though it was told to stop. Any termination request made before the handover should reach the service program's shutdown handling, which ends the run cleanly. If the handover fails, it should be handled where the run stays.

Today installEarly() installs a handler for the handled signals. The handler writes the signal number as one byte into pipeFds[0] of a socket pair, and the TerminationSignals object reads it from pipeFds[1]. The pair is opened with SOCK_CLOEXEC, and an exec resets caught signals to their default action. So a byte already written but not yet read disappears with the old image, and a signal arriving while the exec happens meets no handler at all. The new handover in main calls execv on the service program, which opens that window.

What survives an exec is the blocked mask and the set of pending signals. So before the exec I block the handled set with pthread_sigmask. Then I drain the socket pair and raise each byte again. That is non-blocking because of SOCK_NONBLOCK, and the loop stops when read no longer returns one byte. With the signals blocked, the raised signals stay pending on this thread instead of reaching the handler. Signals that arrive after the block also just stay pending. In the new image, installEarly() installs the handler first and only then unblocks, so whatever was held is delivered into the fresh pair. If socketpair fails there, I still unblock, so the held signals take their default action and the process ends anyway. If execv returns, releaseHeld() unblocks and the signals come back to the old handler. Several raises of the same signal merge into one pending signal, which is fine for a termination request.

The test raises SIGTERM while a TerminationSignals is installed, holds it, and checks with sigpending that SIGTERM is pending. It then releases before it asserts that SIGTERM was held, so that failure does not leave the mask blocked. Last, it expects exactly one terminationRequested carrying SIGTERM.